The pad's script mode has several rough edges. File names from a script go through QString, so names whose bytes are not valid UTF-8 come out wrong. A failed screenshot can leave a broken PNG behind. Pointing the script path at a directory or a FIFO gives a confusing failure or hangs. "cannot open" gives no reason. An endless input line gets collected with no bound. Long scripts also slow down because the window repaints after every line. Script runs should name files exactly as given, fail cleanly with reasons, and stay fast on long inputs.

Today `Run` opens the script file and loops with `std::getline`, calling `Engine.Execute` for each line. After each line it runs `QCoreApplication::processEvents()`, then `syncLayout` and `saveSettings`. The `export` command turns the argument into a QString and calls the QString `exportMidi`. That path converts back with `toStdString`, so a name that is not valid UTF-8 is mangled on the way through. `screenshot` grabs a QPixmap and calls `save` with a QString path. That has the same name problem, and a failed save can leave a partial file. The open error says only "cannot open" plus the path.

For names, I want the script's bytes to reach the file system untouched. The window gets a `std::string` overload of `exportMidi` that passes straight to `Notes_.SaveMidi`. The QString overload now encodes through `QFile::encodeName` and delegates to it, so the dialog path goes through the same code. For screenshots I add `saveScreenshot(file, error)`, which returns the size and sets Error on failure. It encodes the PNG in memory and writes it whole, the same way `PaintToPng` does through `host::WriteFileAtomically`, so a failed write keeps whatever file was there. The command then checks `Shot.isEmpty()`.

For input, I use `host::CheckReadableFile` before opening, so a directory or FIFO is reported as an error at line 0 instead of blocking or failing oddly. The open failure appends `std::strerror(errno)`. Rather than keep my own getline loop, I hand the stream to `Engine.Run`, which reads lines under the engine's bound. The standalone script tool already uses `Engine.Run`, so both hosts behave alike. The per-line work has to move into an after-line hook, `SetAfterLine`.

Inside that hook, running `processEvents` every line is what makes long scripts slow, because each one may repaint. A script only sees pixels at `screenshot`, and that command already calls `processEvents` first. So the hook runs a full `processEvents` only when at least 100 ms have passed since the last one. Otherwise it calls `sendPostedEvents(nullptr, QEvent::MetaCall)`, so queued calls such as the settings checks still run. `syncLayout` and `saveSettings` still run after every line. The `QPixmap` include goes away here, and `QElapsedTimer`, `cerrno`, `cstring` and the atomic-file header come in. On the window side, appending one list item per click instead of rebuilding the list is related work that keeps long scripts fast.

Tests should cover these cases. Export and screenshot to a non-UTF-8 name should create a file with exactly those bytes. A screenshot into an unwritable directory should fail and leave an existing target intact. A directory or FIFO given as the script should report at line 0 with the expected exit status. A missing file's error should include the errno text. An over-long line should be refused rather than buffered. A settings change made by a script should still be saved after the line that made it.